The WebAssembly bindings keep their own copies of logic that the command line and the Python package already have: converting single values, the spread over physics combinations, running a table, and reading the first rows of a table for the column picker. These copies drift. The page can split rows differently from the command, and it may miss what the shared table converter now does. The page also cannot say whether a request field is a number or a text, and reading an INI text goes through a scratch file. The page should behave exactly as the command and the Python package do.

Today `tv_convert` does the whole per-value job itself. It holds the input as single precision and checks the From unit's range. When `shown` is set, it turns the formatted result and delta texts back into doubles through a local `ShownNumber`; otherwise it takes the raw values. `tv_spread` repeats, line for line, the loop that `Conversion::spread` in the Python binding has: NaN for out-of-range values, −1 for the low and high indices when the spread is invalid, and shown numbers read back from `FormatMoistureValue`. `tv_table_run` wires `TablePlan`, `BlockHooks` and `ConvertRecordsInBlocks` by hand. `tv_table_peek` has its own quote-aware scanner built on `NextCellState` to find line ends. Each copy is a place where the web page can quietly disagree with the other front ends.

The fix is to call the shared pieces rather than keep a third copy. Per-value conversion goes through `ConvertNumber`, which returns the result, the delta and whether the value was outside the range. The spread goes through `SpreadRows`, writing into a `SpreadColumns<int32_t>`. That column type is templated on the index width, because the Python side uses int64 indices and the web uses int32. Table runs go through `ConvertTable` with a progress callback that still posts `tableProgress`. That way the table converter's newer behaviour, such as reading an uncertainty column and writing the extra interval cells, reaches the page without any web-specific code. I also drop `WebRequest` and keep a plain `ConvertSettings` as the current request, which removes the `.Settings` hop everywhere.

For the peek, I could have kept the hand scanner and just fixed it. Instead I read the bytes through the same `TableReader` the command uses, wrapping them in a small read-only streambuf, so that row boundaries are by definition the command's. Its messages go to an `ostringstream` that nobody reads. A row counts as cut when `whole` is zero and either a quote is still open or `ContentEnd` equals the row's size, meaning no line end follows. I pass `line == 1` as the first-row flag, in place of the old `first` bool. Blank rows are still skipped without counting toward `maxRows`.

`tv_request` now expects each value text to start with "n" for a number or "t" for a text. I have to guard the empty value: `starts_with` is false on an empty text, and I take the substring from `min(1, size)` so that it never runs past the end. `tv_spread` clamps a negative `n` to zero before casting it to `size_t`. `tv_read_ini` reads from the text through `ProfileReaderForText` and no longer writes and removes a file under /tmp.

The JavaScript side must now prefix every field value with "n" or "t". Someone needs to check the page and worker for that. The exit codes of `tv_table_run` become the named `kExit…` constants. I need to confirm that these keep the numbers 0 to 3 that the page already interprets, as documented in the function's comment. Otherwise the comment or the page has to change with them.

Tests should pin down several things. For the same request and inputs, the shown and raw results of `tv_convert` and `tv_spread` should be the same as the Python package's, including NaN and status 1 out of range and −1 indices for an invalid spread. The peek should handle a quoted cell spanning a line feed, a final row without a line end under both values of `whole`, a blank row, and a byte-order mark on the first line. Empty and prefixed request values should be accepted. An INI text should give the same options as the file-based reader did. A table with errors should give exit code 1 and "error" cells.